Under Ramberg-Osgood steel (law 2), a "STABILITY2" member with nodal end sections goes wrong. The box column from the guided-sine stability deck, with its bilinear fibres switched to IMATER 2 and exponent 10, runs away to about 29–31 in after its first half cycle at every step size, and at DT 0.01 it falls out of equilibrium. Both ends of a segment share one fibre history, so end B starts from whatever end A has just written. Each end should follow its own strain history, so that the response settles and converges as DT shrinks.

Today the nodal-end arrays keep the six law-2 history tables (DEOLD, EPOLD, SGOLD, ETOLD, EPREV, SGREV) once, in the shared part of NodalEndArrays, next to bkflag, et and eps. EndRow points both ends at `a.ro`. The existing EndBox test even pins this down. End 1 stretches by 1e-4, then end 2 shortens by 1e-4, and end 2 sees a false reversal. It records end 1's strain and its 2900 psi stress as the reversal point. In a column the two ends bend in opposite senses, so every step produces these spurious reversals and the wrong reference points. That is very likely the runaway.

I'll move the `ro` tables into each `End`. The record needs room for end B's copy, so I'll add an end-B history array after BETAM and raise kStbEndArrays to 61. I only want to spend those 6N·NUMP words when the law is 2. So stb_end_words and stb_end_nprop take a history flag, defaulting to false. The places that size the record (read_set, member_call, steel_loose_words) must pass `IMATER == kLawRambergOsgood`, or NPROP and the committed-copy bookkeeping will disagree. When there is no history, nodal_end_arrays can aim both ends at end A's tables, since no other law touches them. That keeps other laws' records unchanged. I still need to check that the loose-word ranges cover the new array under law 2.

The unit test should show that each end carries its own sign with no reversal, and that a later reversal of end 1 leaves end 2's history alone. The deck test should run the box column at DT 0.01, 0.005 and 0.0025 and check three things: no OUT OF EQUILIBRIUM, peaks below 10.5 in, and the first four half-cycle peaks agreeing within 1 %.